The positioned-read loop, which retries on EINTR, stops early at end of file and reports OS errors, is written out separately in the block reader and the block walker, and little-endian decoding is copied across several files. I want one shared behaviour so the copies cannot drift apart.

Today BlockReader::read_at runs its own pread loop. It resets got, retries on EINTR, returns true with a short count when pread returns 0, and on a real error stores BgzfFailure{IoError::os(errno), false} in the batch. It advances offset itself, while the walker's copy adds got to a fixed offset. The two do the same thing written in two ways. I will make BlockReader call the shared hts::read_at with a local IoError. That error starts as a bare ErrorKind::Other, so it is never left unset, and it is moved into the batch failure on error with the damaged flag still false. Keeping the wrapper means callers that expect the Batch-based signature do not need to change.

The walker, the BGZF source, the block parser and the index also drop their private little_endian_32 and little_endian_16 copies and use a common header. The shared read_at must behave the same as the old loops for these callers to stay correct. Tests should check three things: a read that ends early at end of file returns true with a partial got, EINTR is retried, and an OS failure reaches batch.failure as an OS error that is not marked damaged.